The code around the consolidated-request engine, its argument header and its tests is formatted by hand, and the style is inconsistent. Access specifiers sit flush left. Short `if` bodies share a line with the condition in some places and not in others. Long SQL strings and argument lists are wrapped at arbitrary points, and trailing comments in the argument struct are out of line. I want these files to follow one consistent formatting style, as the project's formatter produces it, with no change in behaviour. Then future edits show only real changes, and reviews are not cluttered by whitespace noise.

Today the engine mixes several layouts. `Dialect` has `public:` and `private:` at column zero. Guards like `if (m_pg) return joinCodeList(items);` or `if (dropped == products) return "";` sit on one line, while other conditionals in the same function put the body on its own line. The big `insertHeader` parameter list packs twenty-odd values into a few lines wherever they happened to fit. Some string concatenations are wrapped mid-expression, for example the `kNet` constant split across two lines and the `net` string in `roundToOl` with a continuation indent that matches nothing around it. None of this is wrong, but it means every touch of the file invites reflowing, and diffs become hard to read.

The cause is simply that nobody enforces a layout. The fix I prefer is to let the formatter decide everything mechanically, rather than hand-tidying a few spots. Hand-tidying would fix today's mess and drift again. With a formatter the rules are fixed. Access specifiers are indented by two. Single-statement `if` bodies always go on the next line. Brace-initialiser lists that don't fit are laid out one element per line. Lines are rewrapped to the column limit, so short pieces like `kNet` become one line and long ones like the `requestKeySource()` condition are joined where they fit. Small inline member functions such as `pg()` and `quantityType()` stay on one line inside the class, while free functions like `available()`, `date()` and `arg()` in the test helpers get their bodies on separate lines.

The main thing I have to watch is that nothing semantic moves. Most of the edits are whitespace only. The risky spots are adjacent string literals and `+` concatenations in SQL. In `clearWorkTables`, the `net` string and the `createWorkTables` column list, I need to confirm that only the breaks between tokens change. No literal may be split or joined differently, and no space inside a literal may be lost. Otherwise the generated SQL would change. The same applies to the order of the `insertHeader` parameters, which must stay exactly in step with the placeholders. A one-per-line layout actually makes that order easier to check.

The formatting has to cover more than this file to be worth doing. The argument struct header needs its trailing comments realigned, now that the longest member declaration sets the column. The parameterised test cases in the engine test that don't fit on one line become one field per line. The test database helper gets the same `if` and function-body treatment, and its `term` query is rewrapped. Any other sources in the project probably need the same pass, so the whole tree follows one style. I still need to check which files the formatter covers.

I am not changing logic anywhere, so I won't touch edge cases in behaviour, even where the code invites it. The `dropped == products` early return and the Postgres-only `FOR UPDATE` clauses stay exactly as they are, only laid out differently.

For verification, the existing engine tests already pin the behaviour, including each argument's effect on the consolidated quantities, for both the SQLite and Postgres kinds. They should pass unchanged against the reformatted code, with identical expectations. Beyond that, the useful check is that running the formatter again over the tree produces no further changes, so the style stays stable from here on.